The comment on freeze_bdev does not say what happens when two callers freeze the same device, or that thaw_bdev must still be called when freeze_bdev returns null. Callers misuse it. The header should state this contract plainly so every caller pairs freeze and thaw correctly.

Right now the comment on freeze_bdev says it holds new writes, waits for in-flight ones, syncs, and returns the super block or null. It says nothing about concurrent freezers or about what a null return means for the caller. A reader can fairly conclude that null means nothing was done, so nothing needs undoing. But the device stays claimed until thaw_bdev, so such a caller leaves it held, and any later freezer blocks forever. The implementation behind this probably serializes with a per-device lock that only thaw_bdev releases. That needs a look to confirm before I write it down.

I am documenting the contract rather than changing it. The rule becomes one freeze per device at a time, with a second caller waiting. Every freeze_bdev is followed by thaw_bdev(bdev, result), including when the result is null. thaw_bdev already takes the super block argument, so passing null through is the natural pairing. Existing callers that skip thaw_bdev after a null return need auditing. A test should freeze an unmounted device, thaw it with null, and confirm a second freeze then proceeds without hanging.